The rights database code and the helper installer parse and build property lists through their own uninstaller-local PropertyList wrapper. The rest of the platform layer already has a shared property-list type. We want the rights database to use that shared type so there is only one plist abstraction. Lookup, store and the fuzz round-trip must behave the same as before, and a failed store should be reported to the caller.

Right now ParseRights turns XML bytes into a PropertyList and checks the root with IsDictionary. FindRight first returns errAuthorizationDenied for an empty tree. It then looks up the entry with DictionaryItem and pulls the rule, description and table out with DictionaryString, filling in empty strings for a missing description or table. PutRight builds a new dict with raw plist_new_dict and plist_dict_set_item calls and returns nothing. That makes failure invisible, including the case of an empty tree. I'm moving this header and RightsDatabase onto KT::Platform::Plist from Platform/PropertyList.h. I'm not extending the local wrapper, because HelperInstaller also needs to switch and keeping two wrappers makes no sense.

Input is still XML text only, so ParseRights will ask for PlistInput::XmlText and check that GetType is Dictionary. FindRight can lean on node lookups that come back empty, so a none tree or a missing name gives Denied and a missing rule gives Internal. PutRight now returns bool, false when the tree is none or a SetItem fails. It's marked nodiscard, so every caller has to be updated. The fuzzer should assert that PutRight succeeds. It should also assert that ToXml output reparses through ParseRights and that FindAll on the reparsed tree matches, including text like "&" and "<files>" that needs escaping in XML.